When a documents browser GUI has no "zoomedSprite" sprite, closing a document that was opened leaves nothing reported. Neither a script call nor a double click on the view sends the close report, so any script waiting on that close hangs. The close should be reported the usual way whether or not the GUI has the sprite. Only the picture itself should be missing.

Today `DocumentsBrowser::hideDocument` clears `mShownDocument` and cancels the pending click. Then it looks up the "zoomedSprite" sprite layout and returns at once if it is absent. That early return skips hiding the "zoomed" layout, unloading `mZoomedGui` and calling `reportClosed(id)`. A GUI built with a plain `KaLayout` in place of the sprite can still show the zoomed view. It just can never report the close, and a script waiting for it never goes on. I'll make only the picture work depend on the sprite: `captureFade`, `sprite->unload()` and the closing `app->fade()`. The hide, the unload and the report run in every case. I considered keeping an early return after reporting, but the sprite calls before it would still need guarding, so guarding the sprite calls individually is cleaner. Fading without a captured fade makes no sense, so `fade` goes under the same guard as `captureFade`.

The test rewrites the browser GUI so its `contentLayout` is a plain layout and checks that the sprite really is gone. It then covers both ways of closing. A scripted `showDocument`/`hideDocument` must hide the view and log "closed:Letter;". Showing "Map" and clicking the zoomed view twice, five frames apart, must also hide it and report "closed:Map;" exactly once.